Saving practice settings empties the stored row and then writes the new one as two separate steps. A power cut or crash between them can leave no settings at all. After any interruption, a restart should find either the old settings or the new ones, and a save that returned must always persist.

Right now PracticeSettingsStore::Save opens the table and calls EmptyTable. It then fills the PracticeObject row from the normalized settings and calls Append, with nothing tying the two writes together. If the process dies after the empty and before the append, or the append reaches the file only in part, Load finds an empty or torn table, and the user's settings are lost. The fix is to make the whole save one unit by wrapping it in a DatabaseTransaction on dbms_.Connection(). The transaction is created before Open and EmptyTable, and Commit is called only after Append. If an exception escapes, the transaction probably rolls back in its destructor, but I need to check its semantics to be sure. Keeping the empty-then-append shape is simpler than updating the row in place, and the transaction gives the same guarantee.

The test should sweep power cuts at every point of a save. It should also cover unflushed writes being kept, dropped or torn. After a restart, Load must return exactly the new settings if Save returned, and otherwise either the old or the new ones.